Two rough edges in `brisklet batch`. When the user stops a run, the video in progress gets the real error from whichever step was cut short, and then an extra "interrupted" failure on top. A video that had already finished when the stop arrived is also marked as interrupted. A stopped video should show as interrupted, not as failed. Also, pointing the batch at a folder with no videos succeeds silently and does nothing. The user should be told which folder held no video, and a run with nothing to process should not exit as a success.

Right now `processVideo` pushes the error from each stage (input, transcribe, suggest, render) into `out.failures`. After the call returns, `Run` checks `ctx->Done()` and, if the context is done, appends `{"interrupted", "stopped by the user"}`. So a step that failed only because of the cancellation produces two entries: its cancellation error under the stage name, then the interrupted marker. The check runs after the video returns, so it cannot tell a video cut short from one that completed just before the stop.

I'll move the decision to the point of failure. A small `fail` lambda inside `processVideo` takes the stage and the error. If `env.ctx->Done()`, it sets `out.interrupted = true`. Otherwise it records the failure as before. I'm keeping `ctx` checks on the video's own path rather than adding another check in the loop, because only the failing step knows whether the stop caused its failure. Then I'll drop the post-hoc check in `Run`. The loop condition still stops further videos. A video that reaches the end without a failing step is no longer marked interrupted, even if the stop arrives in the meantime. `VideoReport` needs an `interrupted` field. Progress output, the saved report and the exit-code logic probably count failures, so they need a look to make sure they treat interrupted separately.

For empty input, `CollectVideos` gains an optional out-parameter that collects each directory input whose `videosIn` is empty. `Run` prints "no video found in <dir>" for each of them. If the whole collection is empty, it returns `kExitSomeFailed`. The generic "no video found" line is printed only when no folder message already explained why. If some folders are empty and others have videos, the run warns and carries on. A shard that comes out empty while the full list is not is still handled as before, since the check runs before `ShardOf`. Passing a null pointer keeps other callers of `CollectVideos` unchanged apart from the extra argument.

Tests should pin down four things. `CollectVideos` reports an empty folder and not a non-empty one. A run over only empty folders exits with `kExitSomeFailed` and names each folder. A step that fails after cancellation yields `interrupted` true with no failure entry. A genuine failure with the context still live is recorded under its stage name.